On a small screen the whole interface is meant to shrink by one scale, but the lesson page window still lays out its buttons, labels, picture area and sketch area at their designed pixel sizes. Its background gradient is also painted at full size. The page should shrink with everything else so it fits the free area of the screen. At a scale of one it must look exactly as designed. The learner's drawing must keep its designed size, so that strokes and saved pictures match what an unscaled page produces, whatever size the canvas shows at.

At present `LessonPageWindow` builds every control straight from the `LessonLayout` rectangles. The buttons made by `makeButton` and the labels `stTip` and `stPenColor` each get their geometry by a plain `setGeometry` call, and so do `cvGraphic` and `cvDraw`. The background brush is the full-size `pGradientWide.get()` pixmap. The test suite drops `ScaledWindowHost` along with the frame-related cases. That suggests the shrinking used to come from outside the window and now has to happen inside it, one widget at a time.

I am routing the designed rectangles of the buttons, labels and sketch area through `InterfaceScale::rect`. This keeps `LessonLayout` in designed units, and it matches what the index and help windows do with their own layout tables. The alternative would be per-scale layout tables, which would duplicate the data and drift.

The sketch canvas needs more care. If I only shrink its geometry, the drawing surface shrinks too, and strokes and saved files would no longer match an unscaled drawing. So I give `cvDraw` its design size through `setDesignSize(layout.cvDraw.size())` before the scaled geometry, and let it map between shown and designed pixels. The picture area goes through `PageArea::place`, which probably scales both its rectangle and what it shows. I still need to check that it does both.

For the gradient I ask for `pGradientWide.shown(content()->size())`. This returns a smoothed copy cached per size, and it hands back the original when the size already matches or is empty, so a scale of one costs nothing. One edge to verify is whether `content()->size()` is already the scaled content size at that point in the constructor. If it is not, the brush would be sized wrongly. `SketchCanv` also needs `setDesignSize` and the mapping between shown and designed pixels, and I still need to confirm it has them.

Tests should pin down several things. At scale one, each control's place in the content area equals its layout rectangle. At smaller scales, fonts and pictures shrink. A click draws under the pointer at every scale. The stroke and the saved picture match the unscaled drawing. The window fits the free area of the screen.